On high-density screens, custom controls look blurry. Their drawing surface holds one image pixel per logical pixel, and that image is then scaled up, so text and pictures come out soft. Controls should draw at the screen's real resolution. One-pixel rules should stay one logical pixel wide. This must also hold when a window moves to a screen of a different density.

CustomControl currently sizes m_surface to width() by height() in its constructor and in resizeEvent, and paintEvent just blits m_surface.image(). The surface image therefore holds logical pixels only, and Qt stretches it on a high-density screen. I'll pass devicePixelRatioF() into Surface::resize. The surface then keeps logical width and height for callers but allocates device pixels and tags the image with its ratio, so drawImage at (0,0) maps it back without scaling. Rendering at 1 and letting Qt smooth it would keep the current blur.

Moving a window between screens changes the ratio but need not trigger a resize event. So in paintEvent, before painting, I compare m_surface.devicePixelRatio() with devicePixelRatioF(). If they differ, I resize the surface and call UserControl_Resize so the control redraws its content at the new density. A test should check the device-pixel layout of lines, points and boxes at ratio 2. It should also check that text measures the same at both ratios but is drawn with more detail at ratio 2.